Importing a COLLADA file gives the host no progress. The reader ignores any progress object the importer hands it, so a large scene loads with no feedback and cannot be cancelled part way. The COLLADA read should report progress as it builds the scene's nodes, as the other format readers are being made to do.

The COLLADA reader overrides most of the ZnxFormatReader interface: IsFileOpen, GetReadOptions, Read, GetAxisAndUnit and GetTakeInfoList. It does not override SetProgress, so a progress passed in is dropped. In ReadScene it finds the visual scene and returns ReadVisualScene directly. The XML document is already parsed when the file opens, so file bytes are a poor measure of the read. The work left is building nodes. I will count the visual scene's "node" descendants first and use that count as the total of a single phase running from 0 to 100.

In the header I add a SetProgress override that stores the pointer in mProgress. I also add mReadProgress, which points at a stack ZnxReadProgress only while ReadVisualScene runs and is reset to null afterward. I need a forward declaration of ZnxReadProgress. The node-creation code will still have to call Advance through mReadProgress, and it must handle a null pointer and a false return, which means cancelled. A test should pin three things: progress reaches the end on a normal read, a cancel stops the read, and a read with no progress set behaves as before.